Each call of process() currently starts sample by sample, even when the controls have not moved since the previous call ended settled. With small host blocks, much of the time is lost before a staged run can begin. Steady calls should go staged from their first sample, with output unchanged.

Today process() begins every call with `settled` false and default `SampleControls`. The first sample's control step refreshes every level, so no staged run can start on that sample, whatever the last call left behind. When a call finds every control where a settled call left it, that step changes nothing. I can keep how the last call ended in the engine: whether it was settled with `stagedRuns` on, its `processed` tap count, and its controls. The next call can then take those controls and start settled. I only trust this when `controlsSettled (call)` holds, `call.processed` matches, and `call.n` equals `normTapCount`. Any mismatch falls back to the usual first-sample step.

Anything else that moves the engine's state under these controls has to drop the stored state. `processBlockRun` and `reset()` both clear `settled`. A test should check that output across block sizes matches the sample-by-sample road. It should also cover a call that follows a block run or a reset, where the stored controls must not be reused.